When checking from the command line, a document whose schema pattern backtracks for a very long time holds up the whole run, and there is no way to bound how long a single document's check may take. Users want a `--timeout` option giving a per-document limit in whole seconds, so that a stuck check is reported as not checked instead of blocking the run.

The check command's argument parsing already handles options such as the job count, which it parses as a number, range-checks against DocumentQueue::maxJobs and rejects with a message plus CommandLineHelp::usage(). start() then copies the jobs setting, and the grammar cache directory when caching is on, into ValidationOptions. The validation side seems to have gained a timeLimitMs field that the window and its tests already set, but the command line has no way to reach it, so a trapped document just runs on.

I am adding `--timeout` in the same style as the jobs option. It reads the value, requires a whole number from 1 up to maxTimeLimitSeconds, and otherwise fails with a Russian message that states the bound and appends the usage text. start() turns the seconds into timeLimitMs only when a value was given, so the default in ValidationOptions stays in force otherwise. I need to declare m_timeLimitSeconds starting at 0 and the maxTimeLimitSeconds constant in the header, keeping the constant small enough that multiplying by 1000 cannot overflow an int. The usage text should probably mention the option too. A test should cover rejecting 0, non-numbers and values above the maximum, and check that a given value arrives in milliseconds.